Saving the airfoil table or "dcppolar.txt" today can leave a truncated or half-written file on disk when something fails partway, for example a full disk or a write error. The caller also gets only a bare false, with no reason attached. A save should land whole or leave the old file untouched. On failure it should report why, so callers can show the user a meaningful message. This should work the same way as the other save paths in the project.

Right now Write_Text opens a QFile with WriteOnly | Truncate, streams the text through a QTextStream set to the system encoding, flushes, and returns a bool from the stream status and the file error. Truncate runs before any byte is written. Any failure after the open therefore destroys the previous file and can leave a partial one, and the bool says nothing about the cause. Write_Airfoil_Table and Write_Dcp_Polar just pass that bool on.

The other save paths (the parameter stream, the colors stream, EditSpline's table, the import dialog) are moving to a shared Save_File that takes a complete QByteArray and returns a FileSaveResult. I'll use the same route here rather than keep a streaming QFile write. I encode the whole text up front with a QStringEncoder using QStringConverter::System, so the bytes and the encoding stay as before, and hand them to Save_File. That also lets me drop the QFile and QTextStream includes. An empty path can't reach Save_File in a useful way, so I return a result carrying the path and ENOENT, the same as WriteParaStream does. That needs cerrno. Both public functions and their header comments change to return FileSaveResult, and the header includes core/filesave.h.

Callers that tested the bool probably need a look, since they now get a result and should check ok(). Where they report to the user, they can use Save_Failure_Text. A test should pin down three things: the written bytes match Airfoil_Table_Text and Dcp_Polar_Text, an empty path yields ENOENT, and a failing save leaves an existing file unchanged.